The TCP client asks for the same owner three times: as its delegate, as the line receiver and as the frame receiver. Mode flags are passed as loose positional bools. The owner should be a single object that receives lines, frames and connection events. Flags should go in one options value. This keeps construction short and in step with serial.

The test's owner struct already inherits tcp_client_delegate_t, receive_line_t and receive_arr_t. The fixture passes that owner three times to tcp_client_t, followed by false for binary and force_text as a bare bool. The client constructor is being reworked to take the delegate, main queue, console and a transport_options_t. The delegate base itself now derives from receive_line_t and receive_arr_t, so the extra receiver parameters are gone. The test has to follow: it drops the two redundant bases from tcp_owner_t and builds the client with transport_options_t{.force_text = force_text}, leaving binary at its default.

Keeping the old bases as well would make receive_line_t and receive_arr_t appear twice in the owner's hierarchy, which is ambiguous, so they must go. The owner's receive_line and receive_arr overrides probably need no edit, since they now override through the delegate. Tests should still check that lines and frames reach the owner on the main thread. The client's new link() state could also be pinned against the connected and failed events.